The base string grid cannot draw itself today. It has cells, fixed rows and columns, widths, heights and spans, but it produces no picture of them, so nothing appears on screen. It should paint its cells: the fixed and scrolling regions in place, spans widened over their cells, the empty client area beyond them filled, and the current-cell and selection states shown. The derived grid component must be able to take over colours, cell content and which cells count as fixed, so that it can add its own look, borders, text and custom drawing.

The base grid class already holds everything about cell geometry: fixed rows and columns, column widths and row heights, spans, the top-left visible cell and the window timers. It has no paint path, though. There is no paintEvent override and no routine that walks the cells, so the widget shows nothing. The derived grid is about to gain colour, border, password and custom-draw events and a rotated-text layout, and all of those need a base loop to hook into.

I put the loop in the base class and split it into overridable steps instead of writing one monolithic paintEvent in the derived grid. paintEvent wraps the platform canvas and calls a virtual Paint. The shared PaintCells walks the four regions and then fills the client area past the last cell. DrawCell and DrawCellContent are virtual, and so are GetCellColors and IsFixedCell. GetCellColors sets the canvas font and brush, answers the alignment, and may add to a TGridDrawState passed by reference. IsFixedCell has to be public because the derived grid's OnIsFixedCell event changes its answer. PaintCellRect gives one place to compute where a cell lands: fixed cells stay put, scrolling cells are placed from the top-left visible cell, and spans are widened over their columns and rows. The hooks NodeIndent, HasNodes, EditorShowing and IsActiveControl let the base loop ask about tree nodes, the inplace editor and focus without knowing the derived types. The header gains includes for CellPaintTypes and platform Rect, plus a forward declaration of platform::TCanvas, so that it does not pull in the whole canvas.

FPaintPass counts whole paints, wrapping at 32 bits. Its overflow behaviour needs care in the source file, so that wrapping stays well defined. Tests should check several things: PaintCellRect for fixed and scrolled cells, and for a span that runs past the visible edge; the fixed-cell answer when the derived grid overrides it; and that PaintPass grows by exactly one per full paint. The derived grid's Paint, DrawCellContent and GetCellColors overrides also need to match these signatures.